The scanner re-seeds every rolled adler32 sum from scratch once it has rolled length/2 times, even though the roll is exact. Each re-seed re-reads the whole window, and the fast skip over clean positions has to stop early for it. Separately, the lookup index is shared by all block sizes, so a window can land on a weak entry that belongs to another length, and we then compute an MD5 that cannot match except by collision. I want both costs gone, with the same matches, counters and final sums as today.

Today a size's sum is rolled only while `rolling_can_roll(rs)` holds. Once it has done length/2 rolls, the exact step calls `rolling_reset`, which recomputes adler32 over the whole window. `clean_run` respects the same rule: for each fitting size it works out `rs->length / 2 - rs->rolls` and caps the run so it stops before that size's re-seed. So every length/2 positions each size pays a full pass over its window, and each batched run ends early. For large sizes that is a lot of adler32 work that only derives a sum we already hold, because the roll is exact.

I want to keep the re-seeding path rather than delete it, because it is the reference the tests can compare against. I'll add a `reseed_rolled_sums` field to `MatchState`, defaulting to false, and read it once at the top of `scan_for_matches` into a local. It gets threaded through `skip_clean_positions` into `clean_run`, where the loop that caps runs at the re-seed point only runs when the flag is set. In the exact step, the sum rolls whenever `roll_permitted` holds and either the flag is off or the sum can still roll. A reset still happens where the window is new to the sum: at its first use, after a slide, and after a match, since those cases come through `roll_permitted` being false. The header comment on the clean-run section needs rewording so the re-seed stop reads as conditional.

The second cost comes from the shared index. `find_weak_entry` looks up only by sum, so a window of size 8 can hit an entry built from size-4 blocks. We then MD5 eight bytes and compare them against digests of four-byte blocks, and they can agree only by collision. To skip that work, `WeakEntry` has to record its block length. I'll add a `size` field and make `new_weak_entry` take the size and set it on the zeroed record. Then `build_weak_entries` and `build_weak_entry` need to carry the size of the `lookup_table[size]` they are converting. In the scan, the weak hit is still counted in `weak_count`, so the counters stay as before, but when `weak->size != size` we continue without hashing. Any other callers of `new_weak_entry` probably need the extra argument too, which is worth a check across the project.

On edge cases, rolling far past length/2 has to stay exact for every length class. That includes tiny windows, windows around 65521 where the modulus wraps, and very long ones. It also has to hold across long runs of 0x00 and 0xFF, which push a and b to their extremes. I believe `rolling_roll` is exact there, but a test should prove it rather than assume it. Lists longer than `RUN_MAX_SIZES` never enter `clean_run`, so they only see the change in the exact step.

For tests, the rolling-sum suite gets one reset followed by rolls to the end of a long buffer seeded with those runs. It checks values at sampled positions against zlib's adler32 for several lengths and asserts that the number of rolls really exceeds n/2. The scan suite gets a helper that runs the same data, sizes and known entries twice, once with re-seeding on and once off, and compares the outcomes. The comparison covers return code, weak and strong counts, bytes matched, the match list, and each size's final sum. The two runs should agree across buffer sizes small enough to force slides. Another test places an entry of length 4 whose sum and MD5 are those of an 8-byte window. It should expect one weak hit, no strong hit and no match.

The existing `add_block` test helper also needs to pass the block length to `new_weak_entry`. Factoring the sum, digest and entry creation into small helpers lets the mismatched-size test build its deliberately odd entry directly.